In the short play-end of the baseball game, a batted ball has no visible height. A fly ball travels at ground level, and a home run comes to rest with no reaction. The end of the play is decided only by whether the batter's run is done. No call ever appears: there is no mark over the ball where it stopped, none over home plate for a strikeout or walk, and no announcement beside a foul. The batting-order at-bat and hit figures are never counted either.

What is wanted: flies rise and fall along their path and liners stay low. A fair, unrobbed home run gets the crowd roar and the banner. Every plate appearance shows exactly one call before it closes, and at-bats and hits are booked per slot, with sacrifices and walks not counted as at-bats.

Today MoveBall only steps the ball toward its target, clamps it to the field bounds, and marks it arrived when it reaches the target or stops moving. Height is never touched. PlayEnd waits for BatterRunDone, counts EndTimer up to kEndTicks, then calls Settle and ClosePlateAppearance. Nothing in between tells the player what happened. That is the gap: the play resolves silently and the ball looks flat.

For height, I give flies and liners a sine arc over the fraction of the way from Launch to Target. I use the distance actually covered rather than a tick count, because speed varies and clamping can cut the path short. I cap the fraction at 1 and guard against a zero-length path. The peak is 3 for a fly and 1 for a liner, rounded to an int.

On arrival, a fly with result prHomeRun, FoulKind 0 and no robbing fence catch gets Height 4. That case also sets Play.HomeRun and plays the Kansei sound. Checking Robbed and the foul kind matters, because otherwise a caught ball or a long foul would cheer.

For the call, I make PlayEnd gate on PlanMade. I use EndTimer below zero as the "not yet called" phase; that assumes the timer starts negative, which I still need to check where the play state is reset. The play counts as settled once the ball has arrived and the batter is neither acBatting nor acMoveToPos. I don't rely on BatterRunDone alone, because the call should sit over the ball where it rests.

A ball that never settles must not stall the game. A member counter therefore gives up after kLongestPlay ticks and calls anyway, and it resets for the next play.

The call itself has two forms. A FoulKind from 1 to 6 sets FoulAnnounced, so the announcement shows beside the foul spot. Anything else pushes one OutMark above the ball. For a strikeout or a walk the mark goes above spRunHome instead. The mark is clamped to stay inside the drawable area. After the call, EndTimer restarts at 0 and the existing kEndTicks wait follows.

In Settle I book the batting-order figures at CurrentSlot before the switch on PlayKind. SlotAtBats goes up unless the result is prBunt or prWalk. SlotHits goes up for pkHit. SlotAtBats and SlotHits must exist in the game state, sized per side and slot, and be cleared with a new game. The header also needs m_waited and the Call declaration, plus the cmath and numbers includes here.

The seeded play test should pin the following down. Each plate appearance produces its call before the next begins. A foul kind from 1 to 6 means FoulAnnounced with no OutMarks, and any other call means exactly one OutMark. The summed at-bats should equal the booked fair non-bunt, non-walk results, allowing one still in progress at the end.